Today the generator writes a single shared calibration curve block. It is fitted from the model's prediction of the neutral axes of all four-ink colour tables. The tables that are corrected by printing are then calibrated through those shared curves, and the curves were never checked against what those tables actually print. A calibrated gray ramp can therefore drift off neutral or miss its intended darkness. I want each table that is corrected by printing to carry its own calibration curves. They should be fitted against its printed gray ramp, with every other finished block in place. The shared block should stay for the screens.

At present CurveBlock walks the built blocks. For every colour-service table block that parses as a four-ink table with a diagonal, it collects a NeutralAxis: the compensated flag from weightEncoded, the light and full weights, and the diagonal nodes. It hands these to NeutralCurveRows, which fits the 21 rows purely from the print model. That is one curve set for every table, predicted rather than measured. The tables in `corrected` were tuned by actually printing through their method, so a model-only curve probably tints their grays.

I will pull the per-block parsing out of CurveBlock into a helper, AxisOf. It returns the axis together with the table's node positions, or nothing when the block is not such a table. CurveBlock keeps its behaviour by taking only the axis. The new per-table fitting needs the positions too, because the ramp should include the node levels and not just the even ramp.

For each corrected target I fit curves with PrintedCurveRows, which takes a RampPrinter callback. The printer path already exists in the print model: PatchPrinter is moving out of the correction code into its own header so I can reuse it here. The probes are grays every 5 levels plus the axis positions, sorted and deduplicated. The patch is 64 with an 8-dot settle, which leaves a 56-dot-square read, and for kind 3 that reads whole periods of its matrices. I get settings from PrintSettings, which I am exposing from the built-tables code instead of duplicating the paper lookup. I set the line width to the printer's width, and I fix the calibration to level 30 on all four inks so that the curve under test is what moves the ramp. Each candidate curve is copied to all 21 rows, added to the ResourceSet as the table's curve block (CurveBlockOf), and printed. The set is taken by value, so these trial adds do not leak. When the print fails I report it and return an empty result, which the header says means the print path refused. Three rounds seems enough. Under VANTIK_RESGEN_TRACE I log the print count, the elapsed time and the largest cast at levels 30, 50 and 70.

Fitting must happen after every other block is final. So in BuildAll I build a `finished` ResourceSet from all blocks, mapping our Service to the vantik service, after the shared curve block has been added. I then collect the new curve blocks in a separate vector and append them afterwards, so that I never push into `blocks` while iterating it. The curve block for a table whose axis is missing is a hard error and exits, since a corrected table without a neutral axis means something upstream is wrong.

An alternative would be to feed measured Lab back into the shared NeutralCurveRows fit. But one curve set cannot suit several methods that print differently, and the test change already expects the calibration index to name a curve block per corrected method. How the index is populated still needs a look elsewhere.

Tests should iterate every curve block named by the calibration index. They should check that row 10 is the identity, that every row starts at 0, that rows are ordered so each is at least as dark as the one below, and that row 0 and row 20 at input 128 stay below 118 and above 138. That pins the ordering PrintedCurveRows promises by fitting outward from row 10.